The command-entry dialog shows the V box's captions ("Rate(%)", "No.(0 - 19)", "I/O port", "TIMER(*0.1S)") in English only. The rest of the program's messages and captions are being made translatable, so these labels stay untranslated in a localized UI. They should be picked up for translation and appear in the user's language like the other texts.

Right now kCaptionRate, kCaptionPallet, kCaptionPort and kCaptionTimer are plain constexpr string literals in this header, and CommandLayout carries one as the V caption. A translation extractor can't tell them apart from internal strings, so they never reach a catalogue. The other files now wrap user-visible literals in UI_TEXT with a context, "Message" for message-box texts. I'll do the same here, including common/said_text.h. These are dialog captions, not messages, so I'll use the "mivo::CommandDialog" context and add a comment saying the dialog shows them translated.

The constants have to stay inline constexpr const char*. So UI_TEXT must expand to a constant expression that yields the English literal. The actual lookup then happens in the command-entry dialog when it sets the caption. That lookup still needs a look to confirm it uses the same context string. Any code that compares the V caption against these constants should keep comparing the English source text. A test should pin that kCaptionRate and the others still equal their English literals, and that the layouts still carry them unchanged.